The constraint manager should be one shared instance per process that any code can reach without first setting up a view or a selection. Until a view is attached, it must sit idle: it ignores input and taps, builds no handles, restores no history, and still exposes its buttons.

I want callers to get the manager through a process-wide accessor and rely on it being harmless before any view exists. One dependency gets in the way. `ToggleScaleHandles` recognises a group by casting `m_selected` to `vynui_bt::CompositionNodeSceneObject`, which ties the manager to a blobtree_ui scene-object class. Another cast would keep that coupling. Instead I ask the model: `AsBlobTree(m_selected)` gives me a `BlobTreeNodeSceneObject`, and I check whether its `GetNode()` is a `vynbt::CompositionNode`. That lets me swap the include for `blobtree/CompositionNode.h`. A selection that is not a blob-tree object falls through to the normal axis toggling, as it would have with the old cast. Groups still count as scaled as a whole and return true.

The test should pin that two calls to the accessor return the same object. It should also pin the idle state: the manager is recording. A press gives `INPUT_NOT_HANDLED`, and `OnTap`, `BuildDefaultHandles` and `RestoreHistory(0)` all return false. Both buttons should be non-null, and the history button should carry exactly one widget. I still need to check that the accessor and the no-view paths behave this way in the manager itself.